In the 3D viewer's colour settings, the amplitude panel and the distance panel are built by two long, nearly identical blocks. Each makes four spin boxes, "Min color:"/"Max color:" labels, a display-limits caption and the same grid placement. Only the caption text and the upper limit differ. The duplication makes it easy for one panel to drift from the other when someone edits labels or layout. I want both panels to come from one shared description so they stay alike. What the user sees must not change.

Today `CreateColorGroup` has a small `spinBox` lambda that takes a parent, a maximum and a value, and returns a `QDoubleSpinBox` with range 0 to that maximum. Everything around it is written out twice. For amplitude, a `QWidget` is parented to `aBox` and given a `QGridLayout`, and four spin boxes are made: colour min at 0, colour max at the limit, display min at 0 and display max at the limit. Rows 0 and 1 hold "Min color:" and "Max color:" with their boxes. Row 2 holds a caption spanning two columns, and row 3 holds the min and max boxes. The distance block repeats all of this with `distanceLimit` and "Distance display limits:". It also carries a comment saying the distance colour range spans distances, 0 to 300 m in the display unit.

The only inputs that differ are the caption, the limit, the four member pointers being filled and the panel pointer being stored. That points to one local lambda that builds the whole panel. Call it `rangePanel`. It captures `aBox`, takes the caption and the limit, writes the four spin-box pointers through `QDoubleSpinBox*&` parameters and returns the panel. The inner spin-box helper then shrinks to taking just a value, capturing the panel and the limit, since every box in a panel shares both.

I could instead add a private member function on `Ks3DViewerImpl`, or a small struct holding the four pointers. A member function would mean changing the header for something used only here. A struct would ripple into every place that reads `mWidgets.mAmplitudeColorMin` and the others, and I want those names left alone. Reference out-parameters on a local lambda keep the change inside this one function.

Behaviour has to stay identical. The panel is still parented to `aBox`. The grid is still installed on the panel through the `QGridLayout` constructor, and the spin boxes and labels are still children of the panel. The labels still go through `tr(...)`. `tr` is a static member, so calling it unqualified inside the lambda still uses the class context and the translation lookups do not change. Each caption stays a `tr` string at its call site, so translators see the same source strings. The initial values stay as before: 0 and the limit for both the colour pair and the display pair. The range stays 0 to the limit. I keep the distance comment, moved to sit above its call.

Edge cases are few. The out-parameters must be assigned before they are added to the grid, so the four boxes are created first and placed afterwards, as now. `amplitudeLimit` and `distanceLimit` are computed before the lambda is called, so that ordering is fine. The old `spinBox` lambda goes away completely, so nothing else in the function may still call it. I need to check that it has no other users further down, for example in the flag panel.

A test should pin down that, once the group exists, both panels hold four spin boxes in the expected grid cells. Each box needs range 0 to its own limit, the initial values 0 and the limit, and the right caption per panel. It should also confirm that the member pointers are non-null and point into the matching panel, so that a swap between amplitude and distance would be caught.